Dragging a word-list file from the file manager onto the maker window does nothing today. To open a file, users have to go through the open dialog every time, which is slow when the file is already on screen. A file dropped anywhere on the window, including over the table, should open just as if it had been chosen in the dialog: its rows load and the title shows its name.

The maker window already knows how to load a file such as a tab-separated list into its model, fill the table and set the window title from the file name. What it lacks is drag-and-drop handling. Without accepting drops and overriding the drag-enter and drop handlers, Qt rejects the drag and nothing happens. I want to accept drops on the window itself and send a dropped local file URL into the same open path the dialog uses. That is better than adding a separate loader, because unsaved-edit prompts and title updates then behave the same both ways. The table is a child widget and probably takes drag events first, so I need to check that it does not swallow them. Edge cases: only local file URLs should be accepted, and remote URLs or plain text should be refused. If several files are dropped, opening the first is probably enough.

The test writes "words.tsv" with two rows, builds QMimeData holding its local URL, and sends a QDragEnterEvent at the table's centre mapped into window coordinates. It checks that the enter event is accepted. It then sends a QDropEvent at the same point and checks that the model has 2 rows and that the window title starts with "words.tsv".